UiState carries eleven separate icon fields, from icon_globe to icon_chevron, directly in the struct, mixed in with unrelated state. The icon set should be grouped into a single member so it can be managed as one unit, apart from the rest of the UI state. Drawing code must keep rendering the same icons.

In this file, draw_countdown_caption draws the clock glyph next to the opening-time caption by reading ui.icon_clock. That flat field is going away. The header now includes icons/builtin_icons.h in place of gfx/icon.h, and UiState holds a single BuiltinIcons member named icons where the eleven Icon fields used to be. Any direct access to ui.icon_* stops compiling, so this call becomes ui.icons.icon_clock. The position, 14.0f size, ICON_VIEW_SIZE, pale-gold colour with the faded alpha and 2.0f stroke all stay the same.

I keep the field names inside the new struct the same so each call site changes only by the icons. prefix. Other users, such as header_icon, draw_window_buttons, the options block, the play button and the see-all arrow, get the same edit. Whatever fills these icons at startup probably needs a look too. A rendering comparison of the countdown caption against earlier output should show identical pixels.